When 叠加预处理 is ticked, the automatic (自动) width for Chinese numeral conversion reads a row's blank preview as if it were a new name. The preview pass and the info example fall back to the listed name instead. All three should start from the same name. Separately, a file's created and modified times should carry whether they are known together with their values.

The rule for where a row starts is written out three times. previewPass takes the preview only when chained and treats a blank one as no new name. infoExample does the same check with isBlank. convertChineseCommand checks only preview.isEmpty(), so a blank but non-empty preview gets split as the name and can change numeralWidth. I want one helper, earlierPreview, that applies the blank rule, and startingRow built on it, used by all three. I also want a MainWindow::previewFrom(), so the checkbox maps to PreviewFrom in one place. The PlainText include in MainWindow then looks unneeded there.

While touching rowFile, I'm replacing RowFile's hasCreated/hasModified pairs with std::optional<qint64>. Today a reader can use created without checking hasCreated and get 0, which is the epoch. With optional, the check and the value come together. rowFile fills each field only when it isn't FileList::NoValue, and InfoRule can fold the Modified and Created cases into one. A test should pin down a few things. A whitespace-only preview under chaining should give the same automatic width as the listed name. Unknown times should leave the date value empty. A known time of 0 should still print.